The weighed-item label search field refuses barcode scanner input, so staff cannot scan a weighed product's barcode to find it and must type the code instead. The field should accept scans the way other code-taking search fields should, so items can be found by scanning.

In WeighLabelTab, the _search line edit is a plain QLineEdit. As I understand the scan guard, a fast keystroke burst is refused unless the field has been marked as taking codes. Until now that mark was given per dialog with scanGuard(this)->acceptScansIn(field), which only works where a dialog sets up a guard. These tabs and screens never called it, so their search fields are left unmarked. I am moving to a per-field marker, takesCodes(), in ui/code_field.h, so that the field declares itself a code field wherever it lives.

Here I include that header and call takesCodes(_search) right after creating the field. The other call sites (shelf labels, products, stock, invoices, bulk add, returns, quick edit, promos) need the same call, and the dialogs drop acceptScansIn. Tests should check that a burst typed into a field marked this way is accepted, with its Enter staying in the field. They should also check that unmarked fields, such as price fields, still refuse scans.